Each caller that sums a steam-property coefficient table has to choose its own power range by hand: it picks template bounds for the power helper, adds a static_assert tying those bounds to the table's exponent columns, and writes its own loops for the pi and tau derivatives. This boilerplate is repeated and easy to get wrong when a table changes. I want the power helper to need no bounds chosen per table. It should serve any exponent a table might use, including negative ones, so that the shared Gibbs-sum evaluation can rely on it.

Today Powers is a template over lowest and highest. Its constructor fills one array from x^lowest to x^highest, building each power from two halves of k, and it handles negatives through 1/x. lowestOf and highestOf scan a table's exponent column so that a caller such as quyu5 can assert that its chosen range, for example Powers<-5, 9> for tau, covers every J-2 through J it indexes. The cost is that every table-summing function has to work out its own bounds and repeat the derivative loops. I want the region code to hand its tables to a common prepare step and a gibbsDerivatives evaluator, and a range fixed per instantiation does not fit a helper shared across tables.

So I am making Powers a plain class with a fixed span of 0 to 63. It holds x^0 to x^7 in one table of eight and x^0, x^8, up to x^56 in another. operator[] returns high_[e>>3] * low_[e&7], which costs one multiply per lookup and sixteen stored values instead of an array sized per table. Negative exponents move out into integerPower, a constexpr repeated-squaring routine that inverts for e < 0. The prepared tables probably shift or otherwise map exponents so that lookups stay inside 0..63, but I still need to confirm that in the new Gibbs-sum code. With the template gone, lowestOf and highestOf are no longer used, and any remaining caller of the old Powers<...> form has to move over.

There are edge cases. operator[] does no range check, so a negative e or an e above 63 reads outside the arrays, and whatever builds the prepared tables has to guarantee the range, ideally at compile time. In integerPower, negating INT_MIN overflows, and x = 0 with a negative e gives infinity. Also, (x^8)^k · x^r rounds differently from the old split-halves products. Tests should check operator[] against pow for every e from 0 to 63 within a relative tolerance. They should check integerPower for e = 0, positive and negative values, and odd and even values. They should also confirm that quyu5's v, h and cp match reference values as before.